When an audit is asked to write a fixdat into a folder that does not exist, the tool should fail cleanly. It should exit with status 1 and print one readable line naming the fixdat path and saying why it cannot be written. It should not fail some other, less clear way. The fixdat is the only file an audit writes, so this failure should be reported plainly and covered by a test.

The audit command takes a DAT and a fixdat path. The fixdat is the one file it produces. I need to confirm how the fixdat writer reports an open failure today. My guess is that it either surfaces a raw error or a message that does not say which file is meant. The wanted output is a single line: "kestrix-convert: the fixdat nowhere/f.dat cannot be written: the folder cannot be opened: No such file or directory". The exit status should be 1. The code that writes the fixdat probably has to turn the folder-open failure into this wording, keeping the system error text at the end. I should check that the wording matches the other one-line errors the tool already prints.

The test in edgeRuns_data builds a tiny DAT with one game and one ROM. It then runs audit with --fixdat pointing into a missing folder, auditing a.bin. The row should pin down three things: the exact message, the status 1, and that no output files are expected. Everything runs through a shell, so the message must be the whole stderr line.